The source layout is inconsistent across the tree and doesn't match the project's formatter settings. Short if/else pairs are spread over four lines in some places. Long calls and expressions are wrapped at a narrower width than we use elsewhere. Enum lists and initializer tables are packed several entries to a line. As a result, running the formatter produces noisy diffs in unrelated work.

The code should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file, several short two-branch conditionals are written across four lines: one condition, one statement, an else, and another statement. Examples are the catch block in CallGuarded, which routes to Application->HandleException or plat::HandleException; TControl::ApplyCursor, which chooses between unsetCursor and setCursor; and the backing-image fill in TControl::PaintTo, which depends on csOpaque. There is also a palette call in ApplyPalette that is wrapped onto a second line even though it fits within the wider line width the rest of the codebase now uses.

The formatter configuration probably allows short if/else pairs on single lines and a longer column limit. I'll rewrite these spots to match what the formatter emits rather than hand-tweaking them differently. Otherwise the next formatter run would just churn them again.

This is purely layout. The conditions, branches, and calls stay exactly the same, so the cursor, exception routing, palette and fill behaviour are untouched.

The same pass has to cover the other files too. Headers with enum lists for cursors, virtual keys and control style and state flags go to one enumerator per line. The font code gets the same treatment for the family map, the pixel-size selection and the VGA palette table. The caption Summary functions get their conditionals and name tables reflowed the same way.

One edge case I'll watch is the dangling-else risk when collapsing if/else onto single lines. Each branch here is a single statement with no nested if, so the pairing can't change.

A test needn't pin down new behaviour. The existing suite should pass unchanged. A formatter check run over the tree should report no differences afterwards, which is the actual goal.